When a learner changes the series with the add, remove or random buttons, there is no way to take the step back. The Édition menu should offer Annuler (Ctrl+Z) and Rétablir (Ctrl+Shift+Z) so a mistaken click on a series can be reversed and redone.

Today the Édition menu holds only the copy and paste items for the series and the graph. The buttons that change the series, Command_ajout, Command_enlever and Command_aleatoire, run their handlers directly, so anything they change is lost for good. Wiring those buttons through avecAnnulation, which notes a snapshot before and after each click in a core::Historique, gives the undo record. The menu then needs two actions at the top of Édition, mnuAnnuler and mnuRetablir, with Ctrl+Z and Ctrl+Shift+Z. I call montrerAnnulation right after creating them so they start in the right state, probably disabled while the history is empty.

One edge case is a focused text box such as Text1, which handles Ctrl+Z for its own text before the menu shortcut fires. That is the behaviour I want, and a comment should note it. A test should check that undo after "Aleatoire" restores the earlier series, that redo reapplies it, and that both items are disabled when there is nothing to undo or redo.